The register-wall tests type names, emails and passwords into the login and signup fields with Qt's raw key-click helper. Other UI tests in the suite are moving to one shared way of typing text that acts the way a person types. These tests should use it too, so that every test enters text the same way. Text entry in the sign-up and login flows should then be exercised like real typing, and any change to how the suite types will reach these tests as well. What each test checks, and what it expects, stays as it is.

Right now the register-wall tests put focus on a field and then call QTest::keyClicks to enter a string. That covers the display name "Bo", the email "bo@x.example" and the password "pw2" on the signup page, and "ann@x.example" and "pw" on the login page. Each string but the login email is followed by a QTest::keyClick with Qt::Key_Return. The tests then check focus moves, that the submit button is disabled, and that the wall reaches Page::Success. Across the suite the same typing calls are being replaced with UserInput::typeText from support/UserInput.h. I want this file to follow so that text entry is done one way everywhere, and any later change to how typing is simulated reaches these tests too.

I only swap the calls that type text, and I keep the arguments as they are: the same field widgets and the same strings. The single Return presses stay as QTest::keyClick. Typing is the part being made shared, and a lone key press already behaves as a user's would. The setFocus calls before typing stay, because the tests depend on focus being where it is. The focus assertions in the first test also check that Return moves focus to the next field. This file needs support/UserInput.h included.

One edge case needs a look. If typeText turns the event loop, which another helper elsewhere says typing can do, then focus or page state could change while a string is being typed. Here each string goes into a field that already has focus, and the page only changes after Return. So the expectations should hold as before. I should still confirm that typeText sends its keys to the widget it is given, and not only to whatever has focus.

No new test is needed. The existing assertions already check what matters: focus moves to the next field after each Return, the taken-name path still blocks submission, and the login run reaches Page::Success with the skip button gone. These tests passing with the shared helper is the check.